The shots and fix pages in the window colour a line as a hint only when its text starts with "Too little". A line saying the plan cannot be done, or can only be done with a fault such as overflowing the bottle, looks just like a step to follow, and a plan that fails should never read as "Then:" steps. Problems should stand out clearly, with their look set by what each line means, not by its wording. Separately, the small-amount hint for a mix ingredient says to pre-dilute in PG but not to take that PG out of the mix, so the PG/VG ratio drifts. It should say how much carrier to leave out, and fall back sensibly when the mix's PG cannot take it.

Today the plans only carry lines of text. `PlanShots`, `FixStrength` and `FixRatio` push strings, `refused()` sets `lines = {f.problem}`, and `ShotsWindow::refresh()` guesses what a line is from its words: anything starting with "Too little" gets the warning colour, and everything else is plain. So a refusal or an overflow reads as an ordinary result. Keying the look on text is fragile: any rewording breaks it, and there is no prefix that marks problems.

Rather than adding more prefix checks, I want each plan to say what each of its lines is. I'll add a small enum with Result, Hint and Problem, and a `kinds` vector beside `lines` in both `ShotsPlan` and `BatchFix`. The invariant is one kind per line, and it is easiest to keep through a single templated `add(plan, line, kind)` helper; `addHint` becomes a template over the plan and records Hint. In the window, refresh keeps the kinds next to the lines and styles them from those. Problems get a bold dark red with a warning sign, and Hint keeps the warning colour. An index past the end of kinds falls back to Result, so a mismatch never crashes. Each place that emits an overflow or "more than" line needs a look so it is marked Problem, and a failing shots plan must not also emit "Then:" steps.

For the mix hint, I'll pull the dilution choice out of `SmallAmountHint` into `dilutionFor`, which tries 1, 10, 20 and 50 and returns 100 when none weighs well. `SmallAmountHint` keeps its text, and a new `MixAmountHint` uses the same choice. The carrier is the grams of the dilution minus the ingredient's own ml: 0.19 g at 1:10 gives 1.90 g and 1.71 ml to leave out. If the mix's PG can't take that, the hint uses VG when VG can. Failing that, it gives the strongest dilution the PG can take, even if it is weaker than the ideal one. With 0.009 g and 0.2 ml of PG, 1:50 needs too much carrier, but 1:20 needs 0.17 ml, which fits. When neither PG nor VG can take any dilution, it says to make a bigger batch or use a finer scale. `SmallAmountHints` for mixes probably ought to call the new function; that needs a look.

The tests should pin down three things. First, kinds and lines have matching sizes. Second, an overflowing shots plan starts with a Problem, has no "Then:" lines, and marks exactly the overflow and "more than" lines as Problem. Third, refusals are a lone Problem, and a feasible strength fix starts with a Result. They should also check the four exact mix-hint texts, plus no hint when the amount already weighs well.